Reading integer text currently relies on exceptions. One reader parses twice, once to check and once to convert, and the 64-bit reader catches a throw. I want both readers to give the same results without any exception and with a single parse, and to leave the output untouched when they fail.

ReadInt first runs LooksNumeric, then IsIntText, and then TextToInt, so one string is parsed twice. IsIntText itself now works by calling TryTextToInt, so a failed check costs no throw. ReadInt64 wraps TextToInt64 in a try/catch on std::exception. The underlying number module now offers TryTextToInt and TryTextToInt64. Each returns false and leaves Value unchanged wherever the throwing versions would throw, so both readers can become one expression: LooksNumeric(Text) && Try...(Text, Value). I keep the LooksNumeric gate as it is.

A few cases need care. Because the Try calls leave Value untouched on failure, the reader's callers still never see a partly written value. The int range is enforced inside TryTextToInt, so ReadInt still rejects values like 2147483648. The qint64 minimum must still be accepted. The module tests already pin down that out-of-range and malformed input return false with Value unchanged.